Sellers can't be put on or taken off a watch list from the app, and the choice isn't saved to the history file. Users want to follow chosen shops across runs. Watching or unwatching should persist, report failures, and let the interface refresh afterwards.

The history writer already serialises every write onto its own thread. `save` and `remove` each post a job wrapped by `reporting`, which turns a store failure into an `Outcome` with a Chinese failure message. `RunHistory` bounces the callback back to the GUI thread through `QMetaObject::invokeMethod`. Nothing writes the watch list yet, so I am adding `setWatched` to `HistoryWriter` in the same style. It takes the seller ids and a flag, then calls the store's `watch` or `unwatch` inside the job. Writing straight to the store from the GUI would bypass the single-writer thread and race with saves.

The new callback only needs the outcome. There is no count here as there is with `Removed`, so I am adding a `Watched` alias. The `int` that `reporting` passes is dropped in a small adapter, and that adapter also tolerates an empty `done`. The message is "无法保存监控列表". Probably the store's `watch` and `unwatch` still need to return whatever `reporting` expects as the job's result type, so that needs a look. `RunHistory::setWatched` reports the outcome and emits `watchListChanged`. A test should pin that watching persists across a reopen, that unwatching removes the seller, and that a failed write reaches `done` with the message.